The windows can only be used with the mouse. Tab and Shift+Tab should move a visible focus through buttons, options, edit fields and combos in layout order. Space or Return should press the focused button, so people can operate the UI from the keyboard.

Today the button and edit classes in this header take focus only through the mouse, and they have no way to react to keys. The base control is getting a per-control tab-stop setting. Unless the "tabstop" attribute says otherwise, that setting falls back to a protected virtual class default that returns false. So the button and the edit each need to override that default to return true. Option controls probably inherit it through the button. The button also needs to override the new virtual DoKeyDown so that Space and Return activate it. That reuses Activate rather than faking mouse events, and it returns true only when the button takes the key.

The edit only needs the tab-stop default here, because the native edit widget probably handles its own keys. The paint manager's MoveFocus and the key routing live in other files. A test should walk Tab order round the visible controls, skip hidden ones, and confirm that Space toggles an option and Return clicks a button.